Some sound and music files carry a header that makes SDL_mixer crash the whole game when it loads them. One bad asset should not take the game down. Such a file should simply stay silent: its load should fail the same way an unreadable file does, and the log should carry a warning that names the file and says what is wrong with it. Files that cannot be opened at all should keep producing SDL_mixer's own error, and valid files should load as before.

Today `LoadSound` opens the path with `SDL_RWFromFile` and passes it straight to `LoadWAV_RW`. `LoadMusic` first looks in `m_MusicIndex` and then calls `LoadMUS`. Neither looks at the file before SDL_mixer parses it, so a file with a malformed header reaches the library and crashes it. Returning -1 on failure does not help here, because the crash happens inside the load call.

I will add a private static helper on `TMorvalethMixer`. It opens `NativePath(path)` as a binary `std::ifstream` and asks `SoundFileFault` from media/WaveHeader.h what is wrong with the header. That function probably returns an empty string for a file it accepts; it still needs a check. A non-empty answer logs a warning naming the path and the fault, and the loader returns -1. That keeps the same contract callers already handle, so `LoadCommon` and its callers need no change. If the stream cannot be opened, I skip the check and let SDL_mixer fail, because its error already names the file. In `LoadSound` the check comes after the disabled path, which still returns 0. In `LoadMusic` it comes after the cache lookup, so music that is already loaded is not read again. The header comments for both loaders should say that an unsafe header also gives -1.

Tests should cover four cases. A file with a bad header gives -1 and a warning, and SDL_mixer is never called. A missing file still goes through the SDL_mixer error path. A valid WAV or music file loads and gets an index. A disabled mixer still returns 0 without touching the file.